Every location script decides how a trigger behaves by passing a small function that edits the trigger's flags directly, such as whether it is pending, counted or enabled, or by picking a helper such as once, uncounted or keep. Rooms repeat the same flag edits by hand, and it is hard to tell at a glance which steps are one-shot, which are silent remarks and which count toward progress. Location 4 should state this intent plainly, the same way the other locations do, and keep its in-game behaviour exactly as it is.

Right now location4 calls evaluate with a flag modifier and an action that takes a TriggerFlags reference. take_grapnel and open_body use keep(), greeting uses once(greeting), and opened_body_click uses uncounted(). No action reads or writes the TriggerFlags it receives, so that parameter is only noise. The real problem shows more clearly in rooms like location2, where the same lines clearing pending and counted and adding a condition to enabled are written again for several triggers.

I am moving every room to one declarative call. It takes an order and a step description made of named options and an optional predicate. Keeping the lambda hook would leave each room able to edit flags in its own way, which is the inconsistency I want to remove. For location4 the mapping is direct. keep() becomes an empty step. once(greeting) becomes once plus quiet, on the understanding that once() probably meant "not yet done, not pending, not counted", which I still need to confirm. uncounted() becomes quiet. The mission call moves its step description in front of the mission id, following the new parameter order. I use Order::once_first everywhere, as the other rooms do. The take_grapnel step stays behind the runs_triggers check.

The key edge case is that quiet has to clear both pending and counted, just as uncounted() did. Otherwise the hint and progress counts for this room would change. Tests should pin down four things for location4. The greeting fires only once. A click on the opened body never counts as a pending step. The grapnel and body-mission steps still count as they did before. The spirit stone steps are untouched.